The main window lets me search only by file mask and folder. I cannot limit a search by a phrase in the file, by size or by date, even though the search engine underneath can. The duplicate view also offers only "Löschen", one row at a time and gone for good. Cleaning up a large set of duplicates is slow and risky. I want the "Weitere Suchkriterien" reachable from the window. Its settings should stay for later searches and be visible at a glance. I also want duplicates moved to the desktop trash, either one at a time or all copies but the first of each group. That bulk run must be stoppable, keep the window responsive and report what it did.

The window class today has the mask field, the filter combo box and the folder tree on the left. Nothing in it lets the user set further search criteria. The popup menu PopupMenu2 of the duplicate view holds only mnuLoeschen, which deletes the highlighted row's file. TableBusy() guards the commands that rewrite the table, and it knows only two long operations, searching_ and scanning_.

For the criteria I add a button, btnCriteria, and a handler, btnCriteriaClick. The handler opens the dialog "Weitere Suchkriterien". On OK it keeps the fields for the coming searches and in the settings. UpdateCriteriaButton then refreshes the button's caption and tooltip, so the active criteria are visible without opening the dialog. FormCreate calls it once, so the button is right from the start. Opening the dialog while a search or scan runs would change criteria under a running finder, so the handler does nothing in that state. Placement is tight. The button goes over the empty right part of the "Filter:" label, between the tree and the mask field. In the tab order it follows edtFileMask, ahead of the tree.

For the trash I add two actions to PopupMenu2, mnuPapierkorb and mnuErsteBehalten. I could copy the checks of mnuLoeschenClick into a second handler, but a deletion and a move to the trash should refuse the same files for the same reasons. So I factor the shared path into RemoveCommand, which takes a forward-declared TRemoval that says how to remove. The single trash command then only differs from deletion in the final step. Like deletion, it blanks the row afterwards.

KeepFirstOfEachGroup is the harder part. It first asks for confirmation. It then walks each group and moves every file but the group's first row, running each one through the same checks. Only the rows of files that actually moved are blanked. A row that is already blank, or a file that fails a check, stays as it is and counts toward what stayed. The closing message lists both what went and what stayed. The loop can be long, so it lets input through every CleanupIdleEvery. That is a member rather than a constant, probably so a test can shorten or lengthen it. Letting input through means the user could click a sort or start a search mid-loop, which would reorder the rows under it. To prevent that I add cleaning_ and include it in TableBusy(). The stop button "Suche abbrechen" should end the run between two files, never in the middle of one. A close request during the run probably needs the same pending handling as during a search, and that still needs a look.

The implementation file must create and connect the button and both actions, and it must extend TabOrder. The layout test that checks for overlapping controls has to allow the button over the label's unused width, measuring the label by its text alone. The tab-order test gets btnCriteria after edtFileMask. The window bench can take the dialog's fields as options, which lets a search be timed with criteria set.

Tests should pin down several things. Cancelling the dialog changes nothing, and OK updates the caption and tooltip. The button does nothing while busy. A single trash move blanks exactly one row. Keep-first spares each group's first row, skips blanked rows, reports failures and stops cleanly on cancel. TableBusy() is true throughout the run, and sorts are refused during it.